The single-player score form only takes course rating and slope typed by hand, or the league's defaults. When a course library exists in the data directory, the form should let the user pick a course tee and fill in its rating and slope from it. Picking the default course again should put back the league's defaults. This saves retyping and avoids typing errors.

Today `resetFields` writes the league's `defaultRating` and `defaultSlope` straight into Text2 and Text3 as signed number text, and nothing else on the form knows about courses. The week sheet form is gaining a tee chooser on its cboTee box through a shared `TeeChoiceBox` helper. I'll give this form the same: a forward-declared `TeeChoiceBox` held in a unique_ptr, built in the constructor on `ui().cboTee` and `app.league.dataDir`. Its callback fills the two fields from the chosen tee, or from the defaults when the default course is picked. Those defaults are only known in `resetFields`, so I keep them as the strings `defaultRating_` and `defaultSlope_` rather than capturing them in the lambda the way the week form captures its sheet values. The strings get refreshed on every reset, and the chooser gets `reset()` back to the default course there too.

A public `pickedTee()` returns the library `Tee`, or nullptr for the default course or when there is no library. The caller can probably use it later when storing hole scores. Tests should check that picking a tee sets both fields, that picking the default again restores the defaults, and that a reset brings back the default course.